Two test suites build the same test picture: the CLI colour-reduction tests and the app's colour/save tests. Each has its own hand-copied helper. It makes a picture with a given number of distinct colour words besides black, spread over the word space, with every 9th pixel black. The copies can drift apart without anyone noticing, and then the suites would no longer test against the same picture. I want one shared definition that both suites use, so both exercise exactly the same input and a fix lands in one place.

Right now the CLI test file defines distinctColours inside tarvo's anonymous namespace. The app's colours test defines its own copy, which spells out tarvo:: qualifiers. The bodies agree. Each builds a 100-pixel-wide RGB32 image tall enough for the requested count. It leaves pixel i black when i % 9 == 4. Every other pixel gets the word (next % colours) * 40499 % 65535 + 1, expanded with expandColourWord. Since 40499 shares no factor with 65535, that walks through distinct non-black words. Apart from those qualifiers, the only difference is the comment: the CLI copy notes the colours are exact in a PNG, and the app copy doesn't. That is already a small drift.

I plan to move the function into a shared test header, test_pictures.h, under tarvo::test. The CLI suite calls it as test::distinctColours because it already sits inside namespace tarvo. The app suite calls tarvo::test::distinctColours. I'm only moving distinctColours. photoLike and pattern stay in the CLI file, since nothing else needs them yet. The app file's coloursOf helper also stays. The build setup probably needs a look so that both test targets can see the new header, and its source too if it isn't header-only.

The boundary cases matter here. "exactly3000" must still pass through unchanged at --colors 3000, and "just3001" must still be reduced. The app's saveRle test depends on the same exact colour count. The shared copy has to keep the arithmetic unchanged, including the height formula and the black-every-9th layout. No new test is needed. The existing cases, passing unchanged, are what prove the shared picture matches the old one.